When X·Beq equals 1 the calculation stops with an error saying the product "es igual a 1". When it is merely close to 1, the user gets a "tan cerca de 1" notice. Neither case is a real fault. With X·Beq = 1 the system still has one operating point, and it should be reported in both rows. With X·Beq just below 1 (for example 1 − 1e-7) the two exact points should be shown with their full digits. The run should only stop on a genuine numeric failure, such as a discriminant beyond the range of a double. The power–voltage window should say why it has no curve, not show the previous case.

Today the calculation treats X·Beq = 1 as a fault. The test for a fault after the curve file uses X 0.5, B 0, Qcap 0 with Pcarga 4. It expects one watchdog message containing "es igual a 1", the first label reading "1." and the run cut short before step 8. Another test puts in X 0.5 and Qcap 1.9999999998 to get a product near one. It expects a single message saying "tan cerca de 1" and not "igual a 1". So the code refuses both the exact case and the neighbourhood around it. Probably this is because the closed form divides by (1 − X·Beq), and someone guarded that division instead of handling the limit.

That guard is wrong physically. When X·Beq is exactly 1 the quadratic collapses and a single operating point remains. It is well defined, and both rows should carry it. Just below 1, the two roots are far apart but still finite and representable. For X 0.1, Pcarga 3, 1.05, 2, B 0, Qcap 8.499999, I expect "10500000.0137" and "-1102499892624240." in the first row and ".1905", "-.3628" in the second. Rounding those away or warning about them throws information at the user. Setting Qcap 7.5, X 0.125, B 1 gives the exact case, and both rows should read ".2381" and "-.4535". I prefer computing the limiting root directly over widening a tolerance band. A tolerance band is exactly what produces the spurious "tan cerca de 1" message.

The fault-after-file test still has to exercise a real fault after the curve file is written. I need inputs that genuinely break. The discriminant is 1 − 4·(X·Pcarga·(1 − X·Beq))². With X 0.03, Pcarga 1e308 and Qcap −1e308, that expression lies beyond the range of a double. The message should then mention "puntos de operación", and the X label should read ".03". The third label should still read ".9991", because step 8 never came. Line 3 of the curve file should start with "8.30333; ", which shows the new file is kept.

Elsewhere, the power–voltage window test currently expects the old curve plus a "Gráfico del cálculo anterior" note for X·Beq = 1. With the run completing, the note should stay hidden. The "único punto de operación" explanation should move to lblAviso, because there is no curve for a single point. I still need to look at how the chart code behaves when only one point exists. I also need to check that the large chart fits its marks, including the nose.

The tests should pin down several things. The exact digits both just below and at X·Beq = 1 must be right. Both rows must be equal in the single-point case. No message should fire in either case. A genuine overflow must still stop the run after the file is written.